When the show spans several monitors, the mouse moving over a cover window (a monitor other than the show's own) is not seen by the show. Pointer-driven behaviour, such as the mouse rule, should respond to the pointer on every monitor, not only on the show's window.

In OpenCovers, each cover window gets the show window as its user pointer, a hidden cursor, the key callback, a refresh callback, and WatchShowWindow. Keys pressed on a cover already reach the show through KeyCallback. Nothing handles cursor position or enter/leave on a cover, though. GLFW sends those events only to the window under the pointer, so motion over a cover never gets to the mouse rule.

The simplest fix is to register the existing CursorPosCallback and CursorEnterCallback on each cover, the same way KeyCallback is already shared. Those callbacks probably find the Window through the user pointer, which is already set to the show's window. I am assuming the mouse rule reads the position through the show's window, whose coordinates reach over every monitor. If so, the per-cover coordinates GLFW passes do not need converting, but I still need to check that the callbacks really do this. A test should move the pointer onto a cover and confirm the show sees the move and the enter/leave state changes.